Several editor state fields, including the view camera mode, the drag mode, the background mode and the light-mouse mode, are bare integers compared against 0 and 1 throughout. Readers have to remember what each number means, and tests assert magic numbers. These modes should have named values that say what each setting does.

Right now sceneCameraMode, dragMode, backgroundMode and moveLights are int32_t fields whose meaning lives only in trailing comments ("0 move, 1 rotate", "1: view through sceneCamera"). Code such as DragCamera, StopSpinOnClick, DrawViewBackground and ObjectEditorFrame compares them against literal 0 or 1. The tests do the same, so a check like EXPECT_EQ(sceneView.dragMode, 1) says nothing about intent. I plan to give each field its own enum with an explicit int32_t underlying type and the same numeric values as today. That keeps the size of the state structs and any stored values unchanged. I prefer this to plain #defines like the OBJECT_FILE_ constants nearby, because a typed field documents itself and the compiler can catch a mix-up between modes.

Every comparison and assignment has to move to the new names. That covers the drag helpers, the frame loop, background drawing, LoadMeshFile and NewScene. The tests need the same update, so SimpleCommandsSetTheirVariables should check that IDM_SCENE_CAMERA, IDM_USER_CAMERA, IDM_DRAG_ROTATE and IDM_DRAG_MOVE produce the matching named values.